Images only one or two pixels wide come out wrong on the accelerated drawing path. The graphics engine steps texture rows at least 16 bytes apart, so below the first row these images show pixels from memory past the right spot. Every image draw should give each row its own texels: 1:1, scaled and rotated. This must hold for tall images that cross the 512-row tile boundary, for frames with enough draws to fill several list buffers, and when drawing into an image target as well as the screen. Thin sprites such as bars and lines are common.

Today appendTileTexture sets the tile's texture with a buffer width of image->textureWidth, starting at the tile's texel address. The only exception is that a swizzled block is addressed as swizzled. The engine reads texture rows a whole number of 16-byte units apart. A block one or two pixels wide has rows of 4 or 8 bytes, so the engine reads each row after the first from somewhere further down the image than it should. The first row is right and the rest are wrong. A swizzled block already stores each row as a full 16-byte unit, so that case is fine. The problem is limited to unswizzled images whose textureWidth times sizeof(Color) is less than 16.

The code offers some other fixes. I could widen the image's own storage to at least four pixels. But textureWidth is how the rest of the code and callers index pixels, so that changes the image layout well beyond drawing. I could copy into a side buffer, but that buffer has to live until the engine has read it, and that comes after the frame is submitted. The display list already lives exactly that long. So I will copy the tile into the list itself, padding each row to 16 bytes (four pixels), and point the texture at that copy. The buffer width becomes the padded four pixels. The copy is zeroed first, so the padding is defined.

The hard part is list management. If the list buffer runs out between the copy and the draw that reads it, a new list would be started and written over the copy before the engine reads it. So the copy, its texture words and the one sprite or four-cornered polygon that uses them must sit in a single list. I will take all that room in one ensureRoom call before reserving the copy: draw words, the reserved copy, TEXTURE_WORDS and MAX_TEXTURED_QUAD_WORDS. The copy must also start on a 16-byte boundary. To allow for that, the reservation is the copy size plus 16 bytes minus one word, and I align the pointer inside it. The header gains the pitch constant and the padded row width, and the comment on appendTileTexture says the room for the draw is reserved with the copy.

Edge cases: widths 1 and 2 both need padding, and 4 and up do not. Tall images are tiled every 512 rows, so each tile gets its own copy, taken from its tile.y offset. The copies are large, 8 or 16 KiB per draw, so a frame of many narrow draws spans many lists. Drawing into an image target uses the same path, and the target keeps its own alpha.

For the pixel tests, I want exact checks. A 1:1 draw must match each texel exactly, and the one-pixel border around it must stay untouched. A scaled draw must match nearest sampling. A rotated draw needs the quad corners and the inverse rotation that the existing rotated test computes inline, so I will move that math into a small Turn helper and reuse it. Pixel centres within 1/16 texel of a texel edge are left out, since interpolation there may round either way. I will run this at 1x100, 2x100, 1x600 and 2x600, starting at row 400 on the tall ones so the draw crosses 512.

A second test fills a frame with several passes of narrow draws, across the screen and into a linear video-memory image target. It then checks every pixel, which exercises copies across list restarts. A lower-level test should also check the words directly. For each of the three draw kinds and every amount of room left near the end of the list, it should confirm that the texture address is 16-byte aligned and that the copy lies before its texture words in the same open list. It should also check that the buffer width is four texels and that the copied rows match the image.